In the grid of the browse forms, columns are sized only from their configured widths, with a floor set by a date measured in the header font. Amount columns are too narrow for large values such as 99.999.999,99, long titles get cut off, and the form can shrink until the last columns are clipped or need horizontal scrolling. Every column should show its widest value and its title in full, and the grid should always show all columns whole.

Right now Armar hides column 0 and sets each visible column to the larger of pixeles(defs[i].twips) and the width of "00/00/0000" plus 16, measured with the header's font metrics. That floor is wrong in two ways. It measures cell text with the header font. It also uses a date as the sample for every column, so an Importe column showing eight integer digits with separators gets no more room than a date. Titles are not considered at all. On top of that, nothing keeps the table from shrinking below the sum of its columns.

I keep the twips values as proportions and turn the floor into a three-way maximum. The first part is the configured width. The second is the cell font's advance for a type-specific sample, "99.999.999,99" for Columna::Importe and the date for anything else, plus 16. The third is the header font's advance for defs[i].titulo plus 24, which is probably a bit more than 16 to leave room for the header's sort indicator or padding. While setting the widths I add them up, start from twice frameWidth plus the vertical scrollbar's sizeHint width, and apply the total as the grid's minimum width, so the layout can never clip a column. The edge to check is a form with many wide columns, whose minimum width may then exceed the screen. A test should check that an Importe column fits the sample amount, that a long title is not elided, and that the grid's minimum width equals the column sum plus frame and scrollbar.